The run-and-wait tests show that a program kept running past its limit is eventually killed. Nothing shows that it is first asked to end with SIGTERM and gets the chance to finish cleanly. The fake cabwiz used by these tests needs a mode in which it waits for that polite request and leaves a visible trace when it gets one. Then a test on POSIX can show that a program at its time limit is asked to end before it is killed.

Today, after "hang" starts its child, fake_cabwiz offers three ways on: it waits for the child, it exits at once with "leave", or it ignores SIGTERM with "stubborn". With "stubborn" only the kill after the grace period ends it. In all the waiting modes the loop sleeps 1000 ms per pass and never looks at anything, so a default SIGTERM kills it with no trace. That means no test can tell a termination request apart from a hard kill. I want a "polite" mode on POSIX. In that mode a SIGTERM handler only sets a volatile sig_atomic_t flag, since an async handler may do nothing more, and the main loop checks the flag. When the flag is set, the loop writes "terminated" in its directory and returns 0. Writing the file from inside the handler would not be async-signal-safe, so the flag approach fits better.

The loop has to poll often enough for the program to end well inside the grace period, so I shorten the sleep to 50 ms. That also changes how "wait" and "stubborn" poll, but it is harmless. The handler and the check live under #ifndef _WIN32, because Windows has no SIGTERM here. The header comment needs to describe the new mode. In the run-and-wait test, a "polite" case with a 1-second limit should report "was ended after the time limit of 1 second" on POSIX. It should probably also check that the "terminated" file exists, which shows the program ended on SIGTERM and not on the kill.